Problem reports about damaged or missing game data are written straight to stderr from many places. This includes animation files, archive reads, textures, sounds, fonts, screenshots, doors, map loads and editor failures. Nothing routes them through a single point, so there is no one place to control where diagnostics go. Informational messages, such as map transitions, cannot be told apart from real problems. I want every such report to pass through the platform's own logging, with problems kept distinct from verbose chatter. That way the output can later be filtered, redirected or captured consistently in tests.

In the animation loader, each problem is printed with a direct fprintf to stderr. There are four of these: a file shorter than its header, an action-record count that does not fit the file, a failing block read inside the ReadBlock lambda, and ClearAnmCache finding files still held by handles. The last one aborts afterwards in debug builds. The same pattern appears in the resource pack, texture loader, sound bank, font creation, the run control's screenshot step, the map code and the editor. Because every site picks its own stream, nothing can decide centrally whether to show, silence or collect these messages.

I'll route them through platform::LogProblem from the platform Log header and keep the printf-style format strings unchanged. That lets me swap each call mechanically without touching the wording or arguments, and the trailing newlines stay in the format. A wrapper per module, or passing a stream around, would scatter the policy again; one platform entry point is the natural seam. I'm also adding a LogVerbose level for things that are not failures. ChangeMap will use it to say which map the hero goes from and to and at what coordinates, with a simpler form when no map is loaded yet. The ClearAnmCache abort under NDEBUG-off stays as it is; only the report's destination changes. Host::MessageBox, which currently just prints caption and text to stderr, goes through the same problem channel.

A test should pin down that feeding a truncated or over-counted animation file yields exactly one problem message, reaching the log with the same text as before. It should also check that a normal map change produces only a verbose message and no problem. Whether existing tests capture stderr directly probably needs a look.